Pasting over a pixel selection box with a large picture on the clipboard is meant to decode that picture off the main thread first. Today, if the decoded picture turns out unusable, the paste does not go on to the other paste routes, such as our own copied layers or external content, so the user gets nothing. The paste should fall through to those routes, as it does when the synchronous check fails.

Right now pasteRoutes calls pastePixelSelection() first and returns whenever it reports true. Once the pixel paste can hand its decoding to a background pool, true can also mean "still working". If the decoded bytes then turn out not to be a usable picture, nothing carries the paste on to the remaining routes. I want pastePixelSelection to accept an `otherwise` callback, and I want that callback to re-enter pasteRoutes with a flag saying the pixel route has already been tried. Without the flag the same box paste would be attempted again and could loop. The default for the new parameter is false, so existing callers don't change.

The callback may run after the store is gone, so it holds a QPointer to it and does nothing when the pointer is null. The QPointer `self` currently sits further down, just before the `place` lambda. I'll move it to the top so both lambdas use it. svgType should come from ClipboardData so the MIME string lives in one place. A test should keep the background decode pending and feed it bytes that fail to decode. It should then check that the paste still lands through a later route, and that deleting the store mid-decode is harmless.